The engine handles only YV12, YUY2, RGB24 and RGB32 frames, so scripts cannot work in planar 4:4:4, planar 4:2:2 or greyscale. A script that needs full-resolution chroma, or that wants to carry only luma, has to go through one of the older formats and loses detail along the way. I want YV24, YV16 and Y8 to work as first-class pixel types. They should be accepted wherever a pixel type can be named, reachable through conversion, and reported by name in messages. The size rules (blank frames, crop, borders, resize, field splitting) should follow each format's actual chroma layout instead of assuming YV12.

In this file, FormatName knows only the four existing formats, and anything else comes back as "?". FillRect has a YV12 branch that hard-codes 2x2 chroma: it halves x0, y0, x1 and y1 with rounding up on the far edge. CheckSize decides by name that YV12 and YUY2 need an even width and that only YV12 needs an even height, and it puts "YV12" directly into the height message. None of this can describe 4:4:4, 4:2:2 or greyscale. The same pattern of checks by format name shows up in resize, crop, AddBorders and the field-height check, so scattering more format comparisons through all of them would be fragile.

I'd rather ask the format about its geometry. The shared frame_ops header gives me ChromaShiftX/ChromaShiftY and WidthMultiple/HeightMultiple. I'll include it here and fold all the planar YUV formats into one FillRect branch. That branch always fills luma. For Y8 it stops there, because Y8 has no chroma planes to write. For the others it shifts the rectangle by the format's chroma shifts and rounds the far edge up by (1 << shift) - 1, which works out to the old YV12 arithmetic when both shifts are 1. CheckSize becomes a modulo test against the multiples, with FormatName in both messages. The message text still says "must be even", and that is accurate only because the multiples are at most 2. I should confirm that in frame_ops before relying on it. FormatName gains the three new names.

Elsewhere, the libav mapping needs YUV444P, YUV422P and GRAY8. Resize, crop, borders and the field check move to the multiples, and the script layer gets the new pixel_type spellings and ConvertToYV16/YV24/Y8. Tests should cover blank frames of each new format with odd sizes where they are allowed: YV24 and Y8 at any size, YV16 with any height but an even width. They should also check that FillRect on YV16 fills chroma with half width but full height, that Y8 never touches planes 1 and 2, and that the error messages name the format correctly.